The file store's list of days (master.dat) is changed in place. An older program stopped while appending leaves a torn record at the end, and later updates then build on a broken list. A damaged header or record is not recognised either. Separately, a complete day whose day file has vanished cannot be told apart from a complete day that had no records, so lost data goes unnoticed.

The list should always be either the old one or the new one. A torn tail should be trimmed back to the whole records. Real damage should be refused with the reason given. Saved complete days should be marked so that a missing file can be detected.

Today the header declares CreateMasterFile and OpenOrCreateMasterFile, plus PrependDays and AppendDays, which take an open KvFile and grow master.dat in place. If an append is interrupted, the file is left with a header, whole records, and a partial record after them. Nothing in this interface checks for that. Nothing reports why a file is unusable. A MasterRecord also carries no sign of whether its day was ever written to a day file.

The fix is to stop editing master.dat in place. Each change builds a whole new image, writes it to a sibling ".new" file, fsyncs it, renames it over the old file, and then syncs the folder. That removes PrependDays and AppendDays from the header. Widening happens inside OpenOrCreateMasterFile on an in-memory image.

I want a pure checker, CheckMasterImage, that works on a byte vector. It returns -1 when the image is damaged and fills *why. It returns 0 when there is no whole record, 1 when the image is sound, and 2 when it is sound after cutting a torn tail, in which case the vector is trimmed. MasterFileDamage keeps the last refusal reason so the store open can report it, with errno set to EINVAL.

A truncated header is the tricky edge case. It should count as "no day listed" only if it holds what a real header holds; anything else is damage, not a fresh start. The spare bytes are the natural place for a "saved" mark. MarkCompleteDay clears them and optionally writes the mark. IsSavedCompleteDay requires lastAdded to equal end + 1, and end must not be 0xFFFFFFFF so that + 1 cannot wrap. The update code then has to mark complete days for file stores and look for marked days whose file is missing.

Tests should cover a torn final record: it gets trimmed, the next update adds only the new days, and the file size becomes exactly header plus whole records. They should also check that a write that cannot complete leaves the old list untouched.